The test suite pins exact diagnostic log text in many places: database list moves, nil string copies, notifier double-attach, transport reads and bind retries, and invalid preference files. It also tests internals such as wildcard chunking and the statistics dump. That makes tests fail on harmless wording changes. Tests should check observable behaviour only, so that log messages and internals can change without breaking them.

In the preferences tests, the damaged-file case sits in its own test. It writes a header followed by twelve 0xff bytes, captures the log, expects "Invalid file" and checks that `isOpen()` is false. The other two invalid cases, a foreign type code and an older version, already go through `expectInvalidFileKept`. That helper checks the outcome that matters: the file's bytes are unchanged afterwards. The damaged file should be judged the same way. I'll fold it into the existing test after the other two cases, rename the test to cover all three, and drop the log assertion. The stray blank line after the open-failure test goes too.

I'll keep the "File error" alert check, because the alert is shown to the user. The same cleanup runs through the other test files. There I drop log assertions but keep each behavioural check. In the notifier test, the one-call check now runs after the nil add and remove, so it also shows those calls left the link intact. The wildcard chunk test and the dblog statistics test go, along with their now-unused helpers and includes.